The survey model no longer keeps a list of rows of cells. It now keeps one column per variable, plus a row count. The SPSS writer still walks the old rows, so it must read the columns instead.

A file written from the column model should carry the same cells as before:
- numbers as numbers,
- system-missing and tagged cells as missing,
- texts at least as wide as their longest value.

Writing large surveys should also stop spending time on error wording for every cell. When a cell does fail, the message should still name the row and the variable, as it does today.

Today `sav_file_bytes` sizes the file by `survey.rows.size()` and fetches each cell as `row[v]`. A cell beyond the end of a row is written as missing. `string_width` scans every row for the longest text. Inside the cell loop, each cell builds a "row N, name" string before calling `check`, even though the string is needed only on failure. For a survey of many rows and variables that is one allocation and concatenation per cell, all thrown away.

The survey now holds `columns` and `row_count`. Each `StatColumn` has `numbers`, per-row `marks` and a `text(r)` accessor that probably returns a string view. The merge code now appends a clustering column with only `numbers` filled and NaN where a row has no respondent, with no marks. So the writer has to cope with columns whose `marks` are empty or shorter than the row count, and possibly with `numbers` shorter too.

My rule for numeric cells is as follows. A cell is written as missing when:
- there is no column,
- the row lies past the end of `numbers`,
- the number is NaN,
- or the mark is set and is not `StatColumn::DEFINED_MARK`.

That last test probably keeps user-defined missing values written as their numbers, as the old code did by sending only SYSTEM and TAGGED cells to `readstat_insert_missing_value`. A cell with no mark at all is an ordinary value.

String cells take the column's text, or an empty text when there is no column. That differs from before, when a short row wrote missing even for a string variable. I accept it, since a missing string in SPSS is an empty string anyway. readstat needs a null-terminated pointer, so I copy the view into one `std::string` kept outside the loop and reuse its buffer rather than allocating per cell. `string_width` scans the column's texts over `row_count`, guarded by `v < columns.size()`.

For the error text I use a small lambda that builds the "row N, variable" wording only when the returned error is not `READSTAT_OK`. `readstat_begin_row` and `readstat_end_row` get the same guard. This keeps the messages word for word, but the happy path no longer pays for them. I could instead drop the variable name from the message, but the row and variable are exactly what a user needs when a write fails. The added `<cmath>` include is for `std::isnan`.

Tests should round-trip the fixtures through the writer and reader and compare cells:
- tagged Stata missings come back as system missing,
- a merged solution column with NaN rows is written as missing,
- a string column's width covers its longest text even when the declared storage width is smaller,
- a failing insert still reports "row N, name".